The qDX error numbers (1, 2, 11, 91) are written out by hand in the checker's error text, the tool-record diagnostics and the tests, while the reader keeps its own private copy. These numbers must be defined once, in the reader's public header, so the places that use them cannot drift apart.

Right now qdxErrorText in the check report switches on the bare literals 1, 2, 11 and 91. The only thing tying them to the reader is a comment above exchangeLastError in the qDX header. The reader has a private ErrorKind enum with the same values, but nothing outside the reader can see it. So the tool-record handler compares against 0 and 1, and the tests compare against 11 and 91, each on its own. If anyone renumbers a kind, these places break without a compile error. I will move the kinds into a public QdxError enum in the pofreader header, next to exchangeLastError, and drop the private copy. That means the report needs to include qdx/qdx.h.

I am keeping the numeric values exactly as they are: 0 for none, then 1, 2, 11 and 91. The checker and the diagnostics report these numbers, so the visible output must not change. The default branch still returns "an error". The reader's fail() and its stored error fields should take the enum type. The tool-record handler, and the special position rule it applies when the error is "unfinished", should use the names. Tests should check exchangeLastError against kQdxErrorCharacter and kQdxErrorMemory instead of raw numbers.